When a user saves the run report from the import window, they can pick the source or destination database, a copy of one, or a Firebird file as the target. That file is then overwritten. The report should never be written over a database or a copy. The user should get a warning instead.

Today TFormImporta::saveReport takes the path from the save dialog and hands it straight to report::writeRunReport, along with the origem and destino from lastRequest_. The dialog already asks before replacing an existing file. But a user who confirms that can still overwrite the database the run just used, or a backup of it. The batch program is gaining a shared check, engine::checkOutputFile, which recognises database files (through links too), Firebird databases and backups, copy records, folders and unwritable folders. I want the window to use that same check rather than build its own list of dangerous names.

I run the check before handle(), using engine::fileOf on both request paths. If the refusal text is not empty, I show it as a Warning and return. I ignore check.exists here because the dialog has already settled replacing an ordinary file. That is unlike the batch run, which needs --sim. The batch tests cover the refusal wording. A window test should show that choosing the destination leaves it untouched.